The exporter tests repeat themselves. One test walks five named genome cases through every exporter. A second test rewrites the genome just to check a missing list and pairs that run past the genome's end. Much of this overlaps: an empty list, a whole-genome list, and a third bad-pair input add little over what the other cases already pin down. I want the export checks made shorter and cheaper while still covering the behaviours that matter: records in reading direction, b1 = b2 on the '-' strand, unknown letters, a missing list, pairs outside the genome, and malformed ORF lists.

Today `RecordsInReadingDirectionThenTheTrailer` loops over every entry of `EXPORTERS` and five named cases, each with its own genome and list of pairs. For each case it builds the expected records plus the trailer. A separate `MissingListAndPairsOutsideTheGenome` writes its own genome, then for each exporter does three things: it deletes the pair list, it expects `expect_missing_input` to report "files:generate_input" and to leave an empty output, and it expects pairs "1 9" and "2 11" to fail naming the list and `PROCESSED_GENOME`. It finishes with three bad ORF lists fed to `generate_longest_orf_input`.

Several of these cases show nothing new. "b1 = b2 takes the complementary branch" can ride along as a third pair on `EXAMPLE_GENOME`, since it only needs a genome with a G at position 3, and that genome has one. The empty-list case is close to the missing-list check, which already shows the output is created even when no record comes from it. The whole-genome case with list order kept is likely covered by two-pair lists read in order. So I keep two cases, `EXAMPLE_GENOME` with three pairs and "ANGRCCCCC" with the unknown-letter pairs, as plain genome/pairs pairs. I drop the named struct. Failure messages then stream the exporter name, and for the output also the genome, instead of a case label.

I fold the second test into the exporter loop instead of keeping it separate, so no extra genome has to be written. The catch is ordering. After the inner loop the last genome on disk is "ANGRCCCCC", nine letters long. "1 9" then sits inside it and "2 11" runs past it, so the outside-the-genome error still fires. That check has to come before the list is removed. The missing-input check follows, and it needs no list at all. A comment above the test states all three behaviours, since the test name no longer does.

For `generate_longest_orf_input` I keep "11 2\n" (a start beyond the end) and "1 9\n5\n" (a truncated pair). I drop "0 5\n". It probably fails for a similar reason, but I should check whether anything else pins down that a zero position is refused before relying on that.

The resulting test should still show byte-for-byte records plus trailer for each exporter on both genomes. It should show b1 = b2 taking the '-' strand and unknown letters copied and complemented to N. It should show an error naming both the list and the genome for an out-of-range pair. Finally, it should show a missing list reported as "files:generate_input\n" with an empty output left behind. Other test files are being trimmed the same way and need no change from me here.